Mirabou can only pick a colour inside its own window today. There is no way to grab the colour under the pointer anywhere on screen from a terminal or a shortcut and get it back as text. I want a `--pick` mode that opens no window, turns the whole screen into the picker with the magnifier, prints the picked colour and exits with a status that says whether a colour was picked. `--format` should choose hex, dec, CSS rgb() or CSS hsl() output, and `--copy` should also leave the result on the clipboard. HSL output must be in whole numbers, rounded predictably.

The colour text helpers already parse the two forms the program uses, hex ("#FF8000") and dec ("255,128,0"), through `parseHexText` and `parseDecText`. Nothing turns a packed colour into CSS "rgb(…)" or "hsl(…)" text, and nothing maps a format word from the command line to a form. A pick command that prints its result needs both. This test file already checks the pure colour helpers such as `namedColorIndex` against tables of packed colours, so the new formatting belongs here as well.

I am putting the formatting in the `colortext` namespace as a `Format` enum with `parseFormat` and `formatColor`. I could have built the strings inside the pick command itself, but then the only way to check the rounding would be the desktop test, which needs a display, xdotool and a real pixel. As a plain function of a `PackedColor` it can be tested here with no display at all. The desktop test then only has to confirm one value per format end to end.

HSL is where errors would creep in, so I want the test cases chosen with care. Pure greys have zero saturation and should report hue 0. (255, 0, 1) gives a hue of about 359.76 degrees, which rounds to 360. That must wrap to 0, because the header promises hues from 0 to 359. (8, 1, 0) gives exactly 7.5 degrees and (9, 7, 7) gives exactly 12.5% saturation, so both check the half-up rounding that the header comment states. Saturation uses a different denominator depending on whether lightness is below or above one half. (10, 100, 90) checks the lower branch and gives 82%. (200, 180, 230) checks the upper branch and gives exactly 50% at about 80% lightness. Black, white, mid grey and orange cover the plain cases, and orange's "hsl(30, 100%, 50%)" matches the header's own example. Hex output is uppercase with a leading '#'.

`parseFormat` should accept exactly "hex", "dec", "rgb" and "hsl". "HEX" and an empty string should give nothing, so that the command line can reject them with a clear message. The test loops over the four names, so every format is checked for every colour.

Outside this file, the command line needs `--pick`, `--copy` and `--format`, and it must reject the latter two without `--pick`. The pick command prints the text, and when asked it keeps it on the clipboard after exiting. The program tests should also clear WAYLAND_DISPLAY, so that the no-display case is real and `--pick` fails at once with a message that mentions the display.